When I export a folder from a disk image into an output folder that already holds a file with the same name, that existing file has to be left untouched. The exported file should land under the next free name, such as "small (1).txt", and the export should still count no failures. This must hold the same way for NTFS, FAT and ext images, so that exporting never destroys data already on disk.

The export command writes each file from a volume path into the output folder. A file already sitting at the target name has to be respected: the file should be opened only if it is newly created, and when that is refused because the name exists, the next unique name is tried. The name is built by putting " (1)" before the extension, so "medium.bin" becomes "medium (1).bin". Doing it at open time, rather than checking for the file first and then writing, avoids a window where another file could appear between the check and the write. It also gives every file-system backend one single place where this behaviour lives. Whether each backend's write path really goes through that shared place still needs a look.

The test should set this down for all three fixture families, because each goes through different reading code: ntfs/main, fat/fat16 and ext/ext4. For each one I make a fresh scratch output folder and seed it with a file holding "old" under a name that the export of ROOT/Docs will also produce. I then run probe export on volume 0. The output has to report " failed 0 ", since a refused open followed by a rename is not a failure.

After that, three checks. The seeded file must still contain exactly "old". The renamed file must match what icat gives for the inode that ifind finds for that path in the matching raw .img. Comparing against icat means the test does not depend on how our own reader produces the bytes.